The ledger code and its tests do not all follow the project's formatter style. A few places were wrapped by hand: a long call broken at odd points, a one-line scoped block, a constructor initializer list on its own line, a boolean condition split early, and a lambda chained straight into `.share()`. Because of this, a formatter pass over these files shows noise, and real edits get mixed in with unrelated whitespace. The files should match what the formatter produces, with no change in behaviour.

This is layout only. In the ledger tests, the two `ledger.record` calls line their arguments up under the opening parenthesis. The formatter wants them broken straight after the parenthesis instead. The scoped `{ Ledger created(path()); }` needs to open over several lines. The `documentDelivered` assignment should break after the `=` rather than inside the call. In the ledger source, `isFinal` packs three comparisons onto its first line. The `Ledger(const QString&)` initializer fits on the signature line. The `throw Failure(...)` breaks after its opening parenthesis. In the other file, the `std::async(...).share()` chain moves the lambda to a separate argument line and puts `.share()` on a line of its own. In every case I accept the formatter's output as it is and do not tune the wrapping by hand, because hand tuning is exactly what caused the drift.

Nothing may change in meaning. The lambda still captures `pending` by value and waits on each future. The `Failure` message text and its `.arg(found)` stay the same. The scoped block in the newer-version test still destroys `created` before the raw `sql::Database` opens the file and sets `user_version`. I check that token order is untouched everywhere, especially in the `u"..."_qs` literals with Japanese text, whose width could confuse column counting.

No new test is needed. The existing ledger tests must still pass unchanged, and they are enough to show the behaviour is the same. Running the formatter a second time over these files should produce no further changes. If other files in the project still drift, that probably deserves a separate sweep, but I keep this change to the ledger-related code.